When a daemon thread is inside one of our native calls with the GIL released and the interpreter begins shutting down, the process can crash. Under CPython 3.11, the thread that asks for the lock after finalization starts is ended with pthread_exit. Its unwinding meets our noexcept frames and calls std::terminate. Under PyPy, the thread runs on and our interrupt handlers touch an interpreter that is being torn down. In both cases a normal program exit becomes an abort. Programs that use daemon threads with our module should exit the way they would without it.

Today every place that gives the GIL back calls PyEval_RestoreThread directly. That covers the AllowThreads destructor, both of its branches, and Interrupt::check when released_ is set. During finalization this call is unsafe for us. CPython 3.11 ends the thread with pthread_exit, and the forced unwind cannot pass through our noexcept frames, so the whole process terminates. PyPy instead returns the lock, and the handlers then run against a dying interpreter. Later CPython versions simply park such threads forever. I want that same behaviour on every interpreter, in one function that both callers use.

The gate is an atexit function, registered at import, that sets a sequentially consistent flag, shut. A thread coming back for the lock first increments taking and then reads shut. The exit function sets shut and then reads taking. Because of that ordering, either the thread sees the gate shut and pauses forever, or the exit function sees the count and waits for it to drain. While it waits, it releases its own GIL through PyEval_SaveThread so the counted threads can actually get through. Each thread that leaves decrements the count, and the last one notifies the waiter when the gate is shut. No thread is therefore still blocked on the lock when finalization starts. The exit-function thread marks itself in a thread_local so that later exit functions, and finalization itself, can still take the lock through us.

A fork child has only the forking thread and will run its own exit, so a pthread_atfork child handler resets both the count and the flag. prepare_exit_gate registers only once, and it is called from the module init after prepare_signal_check. Separately, wrap_arg_error now names the argument in an OverflowError as well, keeping the error's type. The `arg` helper hands every error to it, and it returns unmatched errors unchanged. Tests should cover several things. A daemon thread blocked in a long native call must not abort the process at exit under either interpreter. An exit function that calls back in must still work. A forked child must exit cleanly. A negative count argument should produce an OverflowError prefixed with "argument '".